When a request carrying an Authorization header is redirected, the header goes along to wherever the redirect points, even another host, port or scheme. Such requests should follow redirects only within their own origin and otherwise fail with the redirect status.

Today perform copies each request header onto the QNetworkRequest and leaves redirect handling to Qt. Qt copies every header onto the redirected request, so the bearer token goes to whatever origin the Location names. The interceptors already compare origins in mayCarryToken, but only for the first URL, not for redirect hops. I am moving that scheme/host/port comparison, with the default port per scheme, into a shared sameOrigin helper declared here. mayCarryToken then calls it.

For credentialed requests I switch to UserVerifiedRedirectPolicy. On each redirected signal I allow the hop if it stays in the origin. Otherwise I record the status and abort, and report a BadResponse failure carrying that status. Requests without Authorization keep following redirects anywhere, because downloads need that. Checking every hop covers a same-origin hop that leads elsewhere. Tests should cover same origin, another port, home-then-elsewhere, and no token.